Tests locate the built program, the application folder, the source tree and the no-modes shim through compile-time string macros pasted inline at each use. The same path expression is repeated in many test files. Tests should get these locations from one shared place, so that changing where they come from only needs one edit.

In this command-line test, two tests start the real program with QStringLiteral(QUILLMOOR_APP_DIR "/quillmoor"). One sets an unusable xcb platform to show that a conversion run needs no display. The other checks that opening a window without a display exits with code 1. Several other test files build the same literal. Some also paste QUILLMOOR_SOURCE_DIR, QUILLMOOR_TEST_APP_DIR or QUILLMOOR_SHIM_NO_MODES directly into string literals. This couples every test to the macros and to string-literal concatenation, and duplicates the "/quillmoor" suffix everywhere.

I'm adding a small shared TestPaths header with program(), appDir(), sourceDir() and noModesShim(). Every test file includes it and calls these instead of the macros, and this file switches both program.start calls to TestPaths::program(). Because the helpers return QString, call sites join path pieces with + rather than literal concatenation. QUILLMOOR_LUPDATE stays as it is for now. The header's definition and build wiring still need a look. The existing tests should pass unchanged, since the resolved paths should be the same.